When a host restores state or applies a program from a thread other than the message thread, the plug-in tells the host every parameter value right there, on that thread. The host may not expect parameter calls there. Also, a value the host sets after the restore can be overwritten by the older value told before it. The values should reach the host only in its own render calls, carrying the values the block ends with.

Right now tellHostCurrentValues loops over getParameters() and calls sendValueChangedMessageToListeners on whatever thread made the change. From a host thread other than the message thread, that means the host hears from a thread it may not expect. It also hears values fixed at the moment of the restore, so a value the host sets later can be undone by them. I keep the immediate send on the message thread, where the VST3 wrapper passes it on at once. Elsewhere I only set an atomic flag, valuesToTell. At the start of both processBlock and processBlockBypassed I do a cheap relaxed load, then an exchange, and send the values as they are at that moment. The host's bypass still renders, so bypass has to send too.

The exchange means two restores before one block tell the host only once, and a second block tells nothing. I move the loop into sendCurrentValues so both paths share it. Tests should show that nothing is told before a render call and that all values arrive in the first block, not the second. They should check that a host change made after the restore survives, that the bypassed path sends as well, and that under concurrency nothing is told off the render thread.